The program's own interface is in Polish, but Qt's built-in dialogs still appear in English. These are the file chooser, the printer dialog and the print preview. They should appear in Polish too, so users don't meet a sudden switch of language in the middle of their work.

Right now main calls dromak::UstawLokalizacje, creates the QApplication, sets the version and hands off to Startup. Nothing ever loads Qt's own translation catalogue. Every string that comes from Qt itself therefore stays in the English source text, including button labels, column titles and messages in QFileDialog, QPrintDialog and the preview. The program's Polish locale setting doesn't translate those strings. Only a QTranslator with the qtbase catalogue does.

I'll create a QTranslator on the stack in main, after QApplication exists and before Startup runs, so that the first dialog is already translated. It will load "qtbase_pl" from QLibraryInfo::path(TranslationsPath) rather than from a path I pick. That way it follows wherever the installed Qt keeps its .qm files. If the load fails, for example when a deployment doesn't ship qtbase_pl.qm, the program just keeps the English dialogs and doesn't abort, so I install the translator only when load succeeds. The translator has to outlive the event loop, and a local in main does. A test should open a file dialog and check that its labels are in Polish. Packaging probably also needs to ship the .qm file next to the binary.